The per-group impact results give ratios and significance tests, but nothing says how many selections a group is short of what it would have received at the overall selection rate. Practitioners often cite that count because it shows when a "significant" gap amounts to only one or two people. The results should report that shortfall. It should be checked against a published worked example, DCI Consulting's "Miniscule shortfalls" post, alongside the other published examples already in the tests.

The PublishedWorkedExamples test runs a table of Case entries, each with the group counts, the expected impact ratio and four-fifths outcome, optional Fisher p-values with a tolerance, and optional log-ratio z and one-sided p. Optional fields hold NaN when unused and are checked only when set, so a case such as Morris 2001 skips the Fisher checks by passing nan with a tolerance of 0. I want the shortfall covered in the same way: a new trailing member, defaulting to NaN, that the loop checks only when it is present. Existing cases then keep working untouched. The result row probably has to gain a shortfall value too, computed in the analysis code, and that needs a look.

The definition follows the source. Expected selections come from the pooled selection rate across all groups times the group's applicants, and the shortfall is expected minus actual. It is not based on the reference group's rate. DCI gives a 20 % overall rate with 1 of 10 women selected against 2 expected, so the shortfall is exactly 1. The men's counts are not in the text. I pick 9 of 40 because that makes 10 of 50 overall, the stated rate, and the comment says so plainly rather than presenting them as published. With those counts the impact ratio is 0.1 / 0.225 and the four-fifths test fails.

Because this case comes after the optional Fisher and log-ratio fields in aggregate initialisation, it has to pass nan, nan and tolerance 0 for Fisher, and nan, nan for the log-ratio pair, before giving 1.0. The counts are integers and the rate is exact, so a 1e-12 tolerance pins the value without masking an off-by-one or the wrong choice of reference rate.